Batch Hamming distances over a large 2-D code array use more memory than they should: every row count is written as a 64-bit value. We want 32-bit counts to cut that cost, with no silently wrong counts if a code is ever big enough to overflow 32 bits.

Today `batch_hamming` clamps the byte count `n` to the shorter of the query and `width`. It hands that to the active kernel, which writes one `std::uint64_t` per row. Almost every count fits easily in 32 bits, so I switch `out` and every kernel (scalar, AVX2, AVX-512) to `std::uint32_t`. The AVX-512 path then narrows its four 64-bit lane sums with `_mm256_cvtepi64_epi32` and stores 128 bits.

A count can exceed 32 bits only when `n` reaches 2^29 bytes, because below that at most 2^32 − 8 bits differ. So the fast path runs only under that bound. Above it, I don't simply refuse. I loop over rows with the 64-bit `hamming_distance` and return false only if a count really is over `UINT32_MAX`, leaving `out` unspecified. The header comment documents this. Every caller now has to check the return value, and the bindings still need a look. Tests should check that each kernel's 32-bit counts match `hamming_distance`, especially the AVX-512 four-row blocks with leftover rows.